The test helpers have two separate functions that render bytes readably for failure messages, and they disagree. The driver case test's version does not escape backslashes or bytes above 0x7E. Its output can therefore be ambiguous or can contain raw high bytes. One shared rendering is wanted so that every failure message shows bytes the same way.

The driver test file has its own local Visible. It turns a line feed into a literal \n followed by a real newline, so a long printed output stays on separate lines in the report. Bytes below 0x20, and 0x7F, become \xNN. Everything else passes through unchanged. That means a backslash in the output looks just like an escape the helper wrote, and bytes from 0x80 upward appear raw. Another helper file also has a Visible, declared in its header, which does escape the backslash and every byte from 0x7F up. That one writes \n without breaking the line. Keeping two functions with the same name and different rules lets them drift apart.

I am moving the stricter version next to SplitLines and ParseReportLine and giving it a line-break flag that defaults to false. Existing callers such as RanWith keep the single-line form. The driver test passes true so it keeps its multi-line layout. I also drop the old declaration from the other header, and I still need to check that every caller includes the new header. A test should pin down that a backslash, 0x7F and 0x80 are escaped, and that a line feed breaks the line only when the flag is set.